Randomise and Generate draw coordinates from the C library's rand(), so the same seed can give different graphs on different platforms or C libraries. A seed should reproduce the same coordinates everywhere, which matters for sharing and comparing instances and for stable tests.

Right now Randomise seeds rand() with time(NULL), and Generate seeds it with a caller-given seed. RandomCoordinate turns each draw r, documented as 0 <= r < 2^31, into a coordinate. rand() is the weak point. Its algorithm is up to the library, and RAND_MAX can be far below 2^31, so the documented range of r does not even hold everywhere. I plan to replace it with a small generator that the project owns, in graph/random.h, that always yields 31-bit values. That keeps RandomCoordinate's contract as it is and makes a seed mean the same thing on every build. Fixing up the result of rand() would not work, because the sequence itself still differs between libraries.

The RandomCoordinate comment still names rand(), so it needs updating. The Randomise comment also ties weight filling to kMatrix and EuclideanWeight. I am rewording it to say that any instance which stores its weights fills them. That is probably more accurate, though the weight-storing layouts should be checked. Randomise and Generate then need to seed the new generator rather than calling srand. A test should fix a seed and check the exact coordinate list Generate produces. It should also check that RandomCoordinate stays within bounds at r = 0 and r = 2^31 − 1.